When a script holds several clip-action sections, errors in later sections are reported on the wrong line if blank lines or other spacing follow a section's separator. Reported line numbers should match the script exactly, however the sections are spaced, so users can find their mistakes.

CompileClipActions takes the first section off the script with NextSection and then advances lineCounter by a guess. On failure it adds CountLines(section) + 2. On success it adds the lines before the code, then the code's line count plus 2. That fixed 2 assumes the separator always takes the same number of lines. NextSection can take more off the script, such as blank lines after the separator, so every later section drifts. Changing the constant would not help, because the spacing varies. The exact figure is already available: CountLines(whole) minus CountLines(script) after NextSection returns. I will compute that next-section line once, as an int64 added to lineCounter, and use it on both the error and success paths. This keeps the two paths from disagreeing.

CompileActionScript takes its line offset by value. I will give it a local code line, lineCounter plus CountLinesUpTo(whole, rest), instead of moving lineCounter to that line first and then advancing it again. Both values are saturated to int32. With that done, AddLines is unused and can go. The header comment needs to say that lineCounter moves past the section, its separator and the blank lines after it. A test should use sections separated by varying numbers of blank lines and check two things: an error in the third section reports its true line, and an error in the first section does not shift the lines of the sections after it. I also still need to check the last section, which has no separator after it.